The method table lists the analog-input alarm-hysteresis check three times, once per AI block. Each row repeats the same access, class flag and field order, and each points at its own hand-written wrapper that only differs in which block it checks. Adding or changing a block means editing several places that can drift apart. I want one shared description of this check, with each block's entry tied to that block's own data. The table must behave exactly as it does now.

Today kMethods has three near-identical rows for method_check_func1/2/3_AI_alarm_hys. All three use accessOffline, methodClassFlag2 and the order Label, Access, Class. Their bodies are the run_method_check_funcN_AI_alarm_hys functions, and each one just calls the file-local checkHysteresis with ai_blocks::kBlock1, kBlock2 or kBlock3. The only real variable is the block. Yet the method id, the wrapper name and the block reference are all matched by hand, so a copy-paste slip could quietly check the wrong block.

I'll make the block the single input. A constexpr helper templated on a reference to an AiBlockInstance builds the row. It takes the id from the block's alarmHysteresisCheck field and uses a templated run_alarm_hysteresis_check<B> as the body. A runtime parameter won't do, because the body has to stay a plain function pointer with no captured state. A non-type template parameter gives each block its own instantiation. That only works if the kBlock objects have static storage and linkage, which I still need to confirm. The old checkHysteresis leaves its anonymous namespace as checkAlarmHysteresis so the template body can call it. The three wrappers go away. I also have to check that AiBlockInstance really carries an alarmHysteresisCheck id, and that each block holds the same id value as before.

The three rows keep their position between convertphys_software_rev2integer and method_set_status_limit_1, so the table order doesn't change. A test should pin down that each of the three entries keeps its old id, access, flag and order. It should also check that running each body checks and saves values on the matching block and not on a neighbouring one.